The way the session handler reads a kvr link and judges the data channel's statistics is buried inside two slots. Today there is no way to check either decision without a live XMPP connection and a running stream. I want both decisions to be testable on their own: given a link's text, which token, company, domain and agent address it yields, or whether it is rejected; and given a stats object, whether it holds a candidate pair, whether the channel is usable and whether it goes through a relay. Behaviour at runtime must not change.

Right now slotConnectToServer matches the kvr text against a static QRegularExpression that anchors the whole string. The pattern wants 32 hex digits, a dot, an unused part up to the '@', the company up to the first dot, and then the domain. From the captures the slot takes the token, the company and the trimmed domain, and from those it builds mAgentJid as token "." company "@" domain "/windows". slotStatsNotify does a similar job on the stats object. It reads googCandidatePair, pulls out the active, readable and writable flags, and calls the channel relay if either candidate type is "relay". Both decisions are mixed in with side effects: emitting errors, changing mAgentJid, tearing down the XMPP client and stopping the stats retry timer. Because of that, a test can only reach them through a real connection.

I'll move each decision into a static function that takes plain input and returns a plain result. For the link, parseLink fills a small struct with the token, company, domain and the finished agent JID, and returns false when the text does not match. For the stats, judgeChannel returns a verdict holding hasPair, the three flags and relay, with isGood() meaning all three flags are true. Making them static and free of member state means a test needs no handler instance wired to a server. The header declares them publicly next to the existing static helpers such as curtainResultCode, which fits how this class already exposes its pure pieces.

I considered having parseLink return only the JID, or returning an optional. The slot needs the company and the domain separately for XmppConnectionData, so a struct holding all four fields is simpler. An out-parameter plus a bool matches the "false when not valid" shape the slot already branches on. On failure the slot still clears mAgentJid, emits "kvr url is not valid" and returns false. The debug line still masks the token.

The behaviour has to stay exactly the same, and there are edge cases to keep. The domain capture can pick up trailing blanks, because the class [^\/] allows spaces and the pattern's trailing \s* can be left with nothing to match. That is why the trimming has to stay in the parser. In judgeChannel, a missing googCandidatePair gives hasPair false with every other field false, which keeps the slot's retry path. A pair value that is not an object turns into an empty object, so the flags read as false and the types as empty. That gives hasPair true but a bad channel, the same as today, and a comment should say this. The warning text "Bad channel: active = …" and the error state use the verdict's fields, so the log output does not change.

The slot's order of operations needs care. The verdict is computed first, and the disconnect of statsNotify and mStatsRetry->stop() still run only after the no-pair branch has been handled. The relay flag still picks Connected_Relay or Connected_P2P, and only when isGood() is true.

Tests should cover parseLink on a well-formed link, with and without a trailing slash and surrounding whitespace, and check the exact agentJid. They should also check rejection when the hex is not 32 digits, the '@' is missing, the domain has no dot, or there is junk after the link. For judgeChannel, tests should cover a missing pair, a pair with all flags true in the P2P and relay cases (relay on either the local or the remote side), one flag false, and a pair that is not an object.